The render context class exposes font and background operations as loose methods directly on itself, and it has become a catch-all. Callers such as the file chooser's drawing code should reach font drawing and background drawing through the context's distinct font and background parts. That keeps each concern grouped and the context's surface smaller.

Today the chooser's painter calls DrawText and CurrentFont straight on the OpenGLLumet context. DrawChooser calls context.DrawBackground on it too. The context is being split so that fonts live behind Fonts() returning a FontStore, and backgrounds live behind Backgrounds(). Screens() also appears elsewhere. The old direct methods probably go away, so every caller has to move over, not just this file. The font loader, the input-text routine, the file-request run, the 3D text printer, a sample program and the font tests all need the same rewrite.

I route through accessors rather than keep forwarding wrappers on the context. Wrappers would leave the wide surface in place. In Painter::Text I take a FontStore reference once and use it for both CurrentFont and DrawText, so the store is looked up once. The dim alpha mode stays on the context, since it is not part of the font store. Behaviour should not change. The existing font tests need to read CurrentFont and call InstallBuiltInFont through Fonts(). Clamping, built-in fallback and GenFont results should stay exactly as they are.